Showing an article's preview, or pressing an action that needs the default printer, waits for the printer system to answer before anything happens. With a slow or absent print server the window freezes until it does. The preview should appear at once with a caption that knows nothing of the printer yet. When the printer answers, it should redraw with the blind margins and the corrected print position. It should also follow a change of default printer on a later showing. Create, the test sheet and the correction dialog should go on once the printer's name has come, without blocking the window.

Today the preview test sets the fake query's printer directly, saves a correction for "Office_Laser", shows the preview of KT5101, and expects the caption with the margins and correction to be there at once. That only works because the default printer is asked synchronously on the window thread while the preview is built. A real query to the print system can take a long time, and the window freezes for that long. The same blocking question sits behind the create button, the test sheet item and the correction dialog, since each needs the default printer's name to pick the correction.

I plan to ask the printer away from the window thread and bring the answer back through the event loop. The preview draws right away with the plain caption, SheetCaption of the article with no print information, and redraws when the answer lands. I could cache the last answer and show it immediately. But that would show a stale printer's margins when the default changes. The second half of the test changes the default to "Home_Inkjet" with no margins, and it has to end on the plain caption. So each showing asks again, and the caption only ever reflects an actual answer.

For the test I need the fake query to hold its answer and release it on demand, and to set the printer through a setter rather than poking its fields. After Hold, ShowPreviewOf must already give the caption without printer data. After Release, I wait with qWaitFor, for up to 20000 ms, for the caption built from the margins and the {15, -5} correction. The existing checks on the 5,5 mm bottom strip and the popup's height then run against the settled caption. The switch to a printer without a correction also goes through qWaitFor, because the answer comes asynchronously. I print the caption on failure so a mismatch is readable.

Actions now have two asynchronous stages. First the printer's name comes back, and then the office launch runs in the background. The old wait on BackgroundBusy alone could return between the two stages. The tests therefore need a helper that waits until the window has settled, with no printer question pending and no background call running. I will use it after the create click here, before reading the office calls. The window-user helpers and the create and print-fit fixtures need the same treatment. The correction menu will take a printer watcher and open its dialog once the name arrives. The dialog opens immediately if the name came while the menu was up. CorrectionPrinterKey takes just a name or nullopt rather than a whole default printer.

Edge cases: no default printer at all still keys the correction as "any printer". A printer with no margins yields the plain caption. The fixture that creates templates needs its own fake query, so that no test reaches a real print system.